Building a request with an absent argument ahead of a present one, while leaving the count to be inferred, quietly produces the wrong message: the later argument never reaches the bytes. Such calls should be refused with the usual range error and allocate nothing. Explicit counts should keep working by position, leaving unfilled slots zero. The documentation should say this plainly instead of only advising callers.

In amp_message_build, when arg_count is zero or negative it becomes (first >= 0) + (second >= 0) + (third >= 0), and the arguments are written by position. With first absent and second present, the count is 1, so only the first argument slot exists. It stays zero and the 3 is lost. The header only tells callers to pass present arguments first, so nothing enforces it. I will refuse the hole cases in the inferred-count branch with AMP_ERR_BYTE_RANGE (code 17). The hole cases are first absent with second or third present, or second absent with third present. The check goes before any allocation.

I could compact the present arguments into the leading slots instead, but that would send bytes in positions the caller did not ask for. With an explicit arg_count the positional rule is already meaningful, so it stays as it is. In the tests, the known-answer table pins {10, -1, 3, -1, 2} to 0A 00 03 F7 with reply length 9. The refusal table covers holes at each position, including a negative count of -3, and checks that nothing is allocated. The header comment needs rewording to match.